The application windows show the platform's generic icon instead of a proper application icon, in the main program and in the offscreen scripted driver alike. On setups where no window manager maximises windows, the main window also opens small rather than filling the screen. Both make the app look unfinished.

Right now main sets the application name and the Fusion style but never sets a window icon, so every window, the splash included, falls back to the default icon. The driver program has the same gap. I want one shared source for the icon so both programs stay consistent. Hence a small app_icon header providing AppIcon(), and a call to QApplication::setWindowIcon early in each main, before any window is made. The offscreen driver probably never shows the icon, but setting it keeps its behaviour the same as the real app.

For the window size, showMaximized() is only a request to the window manager, and without one it does nothing useful. Inside the splash's OnDismissed callback, after Load(), I set the geometry to the screen's available geometry first, and then still call showMaximized() so normal desktops behave as before. main->screen() can return null, so I check it before use. A test should confirm that the window icon is not null and that the shown main window covers the available geometry.